The camera test suite has a case that fakes "no PipeWire daemon" by pointing PIPEWIRE_RUNTIME_DIR at an empty directory through setenv. That changes process-wide state that other tests share. I want the suite to stop depending on this environment trick.

WithoutADaemonOpeningFailsInOneLine points PIPEWIRE_RUNTIME_DIR at an empty ScratchDir with setenv. It then calls PipeWireCamera::Open with a small Swirlmoss config and unsets the variable with unsetenv. It checks that Open returns nullptr, that the error contains "no PipeWire is running", and that the error has no newline. The variable is process-global, so while this case runs it changes what every other PipeWire client in the same binary sees. The PipeWire library may also keep state from a failed connect attempt, which would make later cases in the suite depend on test order.

I'm taking the case out rather than trying to isolate it inside this file. Doing that properly would take a subprocess or some other way to inject the runtime directory, and that belongs outside this suite. With setenv and unsetenv gone, the <cstdlib> include is no longer needed, so I'm dropping it too. The Open error path still needs a look: whether the one-line "no PipeWire is running" message is still produced and covered by a test elsewhere. The layout test above should keep passing unchanged.